The main window of the race timer does nothing useful with files. The save, web page and print buttons, the Alt+D print shortcut, the participant-list button and the start-number stepping buttons are not wired up. The category box holds only its design-time items instead of the categories from Kategorie.txt. The save dialog has no file types and does not remember which type was last chosen. The file commands should work from start-up, the categories should come from the category file, and the chosen save type should persist between runs like the other settings.

Right now the constructor wires the race commands, help and cut. It then reads the stored settings into settings_ and applies them, but nothing hooks up the file buttons. DataBase is a bare QStringList, and no save dialog exists on the form. ApplySettings and CollectSettings carry the window geometry, RoundLen and CountDown, but no filter index. So the saved-type choice the settings probably already hold has nowhere to go.

I am keeping the constructor short and putting the file work in a separate source file. The constructor makes only two calls there. ConnectFileCommands sets the Tag properties and binds the buttons, Drucker1 and the start-number completer. LoadCategoryList fills cbPol. I load the file-type descriptions into fileTypes_ before the settings are read, so the dialog's Filter can be built from them. I set that Filter after ApplySettings and LoadCategoryList, and InitialDir goes to the application directory after protocol_->StartUp. I could put the filter index in sbSaveClick instead. I route it through ApplySettings and CollectSettings so it behaves like every other stored value: read at start, written back on close. Note that ApplySettings sets FilterIndex before the Filter string exists. I need to check that TSaveDialog does not clamp the index against an empty filter.

Edge cases. A missing or unreadable Kategorie.txt shows a message box and leaves the design items, so the window still works. An empty file clears the list and leaves nothing selected, so riders are then ranked together. Drucker1 stays enabled, so Alt+D prints in any state. Tests should pin down that the stored FilterInd comes back as the dialog's index and is written back unchanged. They should also check that a missing category file leaves cbPol's existing items, and that an empty one gives index -1.